Standardising a selected set of rows from a row-major matrix is slow. This happens whenever the columns are laid out contiguously within each row and the selected rows come in an arbitrary order, such as a shuffled split or fold. In that case most of the time goes to cache misses rather than arithmetic. This matters because these standardisation steps run on every replicate. The standardised output should come out faster for row-major inputs and random row lists. The values must stay bit-for-bit the same as today, because downstream decisions depend on exact results.

In `standardize_rows`, the output is filled one column at a time. For each `j` it takes `mean[j]` and `scale[j]` and walks the selected rows to write that column. For a column-major source that reads contiguously. For a source with `col_stride == 1`, though, each step down a column jumps to a different row, often far away because `rows` is unordered, and only one double is used from every cache line pulled in. The same rows are then fetched again for the next column. `column_standardize` already gathers whole 256-byte row segments in its `row_segments` path, two rows at a time. But when a row list is given, the next rows' addresses come from the list, and the hardware prefetcher cannot follow that.

For `standardize_rows` I want a separate path when the source is row-major and `p > 1`. It visits each selected row once and reads it as one contiguous run. It writes each result into the column-major `Mat` at `j * n + i`. I copy `mean` and `scale` into plain vectors first so the inner loop indexes contiguous memory whatever their stride. To hide the random access, I prefetch the row `kAhead = 6` positions ahead, over its full `p * sizeof(double)` bytes in 64-byte steps. I gate that with `i + kAhead < n` so the prefetch index stays inside the already-checked row list. I prefer this to gathering the rows into a temporary and transposing, because that costs an extra `n × p` copy. With `p == 1` the existing loop already reads one value per row, so there is nothing to gain and I leave it alone.

In `column_standardize`'s two-row loop I add the same idea for row lists. For the two rows `kGatherAhead = 8` ahead, I prefetch `gc * sizeof(double)` bytes of the current group starting at `g0`. The guard `i + kGatherAhead + 2 <= n` keeps both row indices in range. Without a row list, access is sequential and I skip the prefetch.

Exactness is the main constraint. Each element must still be computed as `(src[j] - mean) / scale` and then multiplied by the factor only when one is given. This must match the column path's operations exactly, which I should recheck against that loop, including that no factor means no multiply by 1.0. A test should compare the new path with the column-major path bitwise: a row-major input against its column-major copy, with shuffled rows, repeated rows, with and without `factor`, `n` both below and above the prefetch distance, `p == 1`, and `n == 0`. Callers such as the blocked Gram in the split gate probably go through these routines, so their results should also stay unchanged.